The screenshot tool for the documentation captures an empty database, a tree with date folders, the delete question and the preferences, but it has no picture of the attributes panel. The docs need to show what a folder's auto-filing settings look like and what a file's dates and notes look like. Those are the parts users ask about most, and they are hard to describe in words alone. Please extend the screenshot run so it also produces an image of a folder's auto-filing attributes and an image of a file's attributes, each filled with believable sample data.

Right now the screenshot program builds a sample database with bank statements under date folders. It grabs the window for each state it knows, saves each grab as a PNG in the output folder, and then runs the preferences dialog and closes. The attributes panel never appears in any of it. So I have to open that panel, put some content in it, select the right items and switch to the right tabs before grabbing.

The panel may not be visible by default, so I check `doc.settings().attributesViewState` and only run `MenuCommand::ShowAttributes` when it is off. Running it blindly would probably toggle the panel closed if it were already open. An empty panel makes a poor picture. I fill the "Bank/Visa" folder's auto-filing fields (the category match, the starting date match and the ending date match) with `setFolderFilingText`, using text that looks like a Visa statement. I also attach a note to the March 2024 statement with `saveNotes`. That means including the notes, filedates and filingrules headers, plus QTabWidget for the tab calls. I get the `AttributesArea` through `findChild` and guard against it being null. If it is missing, the grabs still happen, just without the forced tabs, so the run doesn't crash. For the folder, I select the folder page and then the auto-filing sub-tab. For the file, I select the file page. Each selection gets a longer `settle(200)` so the panel can repopulate before I set tabs, then another settle before the grab.

Elsewhere, the menu validation list of offered commands has to include ShowAttributes and MoveableAttributesPanel. The attributes shortcut moves to Ctrl+Shift+A. A check worth keeping: both new PNGs get written, the run still returns 0 only when every save succeeds, and the images show the filled-in text and not blank fields.